The page reader spells out record keys like "bounding_box", "_label", "attributes" and "width" as literal strings in many places, and builds element records by hand in more than one spot. The same goes for the dedup code and the Python bindings. Each place also writes its own "has no numeric 'x'" error. Record shapes and messages can drift apart silently. Choosing between bulk and per-handle reads also lives only in the Python binding. I want one authoritative definition of record layouts, keys and box-coordinate errors, and read-mode selection available from the C++ core, with output unchanged.

Right now `descriptor` in the page reader appends eight keys by hand: tag, text, attributes, bounding_box, is_visible, is_enabled, an optional is_editable_field, then xpath. `text_elements` builds a second record the same way, with has_direct_text after text. `label_candidates` and `cursor_pointer_elements` each build their own small maps. `assign_spatial_labels` defines a local `number` lambda that throws `ValueError` with a message of the form "label_candidates[i]['bounding_box'] has no numeric 'x'". The dedup code has a near-identical `coordinate` helper for "candidates[i]". The bindings keep their own `bulk_mode()`, which reads the setting and compares it with "bulk". Nothing ties these copies together, so a renamed key or a reordered record only shows up downstream.

I'll move record layout into the shared schema module and key names into a shared key namespace. The page reader then builds descriptors, text elements, label candidates and cursor-pointer boxes through those. Box coordinates go through the shared checked accessors, given a place that names the sequence, index and field. I could just hoist the lambda and the `coordinate` helper into a common helper, but the bindings and the textfinder converter also read these same keys. A schema-level definition lets all of them agree on names and order, not only on error wording. I'll also put `read_mode`, `read_page` and `read_text_elements` beside the existing one-call readers. The binding can then drop `bulk_mode()` and branch on a `ReadMode`. Any setting other than exactly "bulk" still means handle reads.

Order matters here, because consumers may see these as Python dicts. The ElementDescriptor schema must keep is_editable_field present only when the flag is set, and placed between is_enabled and xpath. The text-element record must keep its current order and its constant true visibility and enabled flags. The cursor-pointer box reads the script's "w"/"h" keys but emits width/height, and it still goes through `whole_number`.

The computed label is the trickiest part. Today, when `attributes` is missing or is not a map, it gets replaced by an empty map before "_label" is set. Setting the label by path must behave the same way, so I need to check what `set_path` does when an intermediate value exists but is not a map. Error wording also matters. I need to confirm that the place-based messages still render as "elements[i]['bounding_box'] has no numeric 'width'" and the matching label_candidates and candidates forms, because callers or tests may match on that text. Elements with a null or absent box are still skipped, and a non-map box still raises its own message. NaN bottoms stay out of the sorted candidate order.

Other code has to change with this. The dedup `read_items` should move to the same box accessor. The bindings should call the new read entry points and the shared record conversion. The textfinder converter's private key switch should give way to the shared tables. While I'm in the file, I'll rewrap lines to the narrower width the rest of the change uses.

Tests should pin down the following. The exact key order of both record kinds, with and without the editable flag. The byte-for-byte error messages for missing or non-numeric x, y, width and height in elements, label_candidates and candidates. The label being written when attributes is absent or not a dict, and skipped when a non-empty "_label" already exists. `read_mode` mapping "bulk" to bulk and anything else, including an empty string, to handles. Finally, that bulk and handle reads still return identical records for the same page.